When a drop fault is injected on a reused keep-alive connection, libcurl-based clients quietly resend the request on a new connection and succeed. One configured drop therefore never shows up as a failed call for them. The retry should fail too, so tests that expect a dropped call behave the same for every client.

Right now dispatch calls faults.take(path) for each request that is not a control request. A Drop fault closes the connection, and the count goes down by one. libcurl treats a reused connection that closes without an answer as stale and sends the request once more on a fresh connection. That retry finds no fault left and succeeds, so the client never sees a failure. I will remember a drop in Faults only when it happened on a connection that was not new. The key is a hash of the method, the target and the body. If the same key comes back within a two-second window as the first request on a new connection, I drop it again without taking a fault, and I erase the note so only one retry is caught. To tell whether a request is the first on its connection, I map the client port to the last SSL pointer seen from it.

I don't match on path alone, because unrelated calls would get caught. Stale notes are pruned on each lookup, which keeps the list small. Tests should cover three cases. A drop on a reused connection followed by a quick retry on a new connection fails both times and uses up only one fault. A retry after two seconds goes through. A drop on a fresh connection leaves nothing noted.